The in-memory readout-sync tests carry their own cancelling progress class, while the progress view that sees each step lives in the server-sync fixture. Tests without a database should be able to use that view too, so one helper serves both suites and the duplicate class goes.

Right now SyncView, an ISyncView that passes each SyncProgress to a std::function (doing nothing by default), is defined in the server-sync fixture header. That header pulls in the PostgreSQL cluster and connection. The in-memory readout test therefore keeps its own Progress struct, which counts steps and sets a cancel flag at cancelAt. I want that test to build a SyncView from a lambda instead. To do that without depending on a database fixture, I'm moving SyncView into the header with the two-engineers read-outs. Every sync suite already includes that header, probably through sync_checks.

That header now needs <functional> and sync/readout_sync.h for ISyncView and SyncProgress. The fixture loses both its copy of the struct and the <functional> include. Its <cstdlib> include is dropped too, which still needs a check that nothing relied on it. The lambda must keep the flag set once it is set, so that steps after cancelAt do not clear it. A test should still show that cancelling at any step leaves work that the next exchange completes.